The shape, image and database image controls each work out their own place on the page from their stored size and the band offsets. Each then hands itself to the export filter when a run exports. That code is copied almost word for word in three Print methods and again in the base printable's frame printing. Any fix to how a control's position is computed, or to when the filter is called, has to be made in four places and can easily drift. I want a single shared way for printable controls to get their page position and report it to the export filter, with printing and exporting output unchanged.

Today TRpShape::Print, TRpImage::Print and TRpDBImage::Print each build the left and top from NativeValue(TRpPrintableSize::iLeft) and iTop plus ofsX and ofsY, and take width and height from iWidth and iHeight. Each then checks ParentReport->Exporting and ParentReport->ExportFilter and calls ControlOut with p.DeviceX(l) and p.DeviceY(t). TRpPrintable::Print does the same place computation before it calls ExportFrame. None of this is wrong. But it is the same few lines repeated, and nothing ties the copies together.

I'll put two public helpers on TRpPrintable. The first returns a small struct with Left, Top, Width and Height in 0.1 mm for given offsets. The second takes that struct and passes the control to the export filter at its device coordinates. Each Print then asks for the place once, binds l, t, w and h from it, and calls the handoff. The drawing code below can keep using those short names and stays as it is. I considered a single helper that only does the export and computes the place inside. But the callers need w and h for drawing anyway, so returning the place and passing it in avoids computing it twice. A virtual hook in the base Print is not a good fit either. The base Print exports a frame through ExportFrame, not through ControlOut. So for the base I only switch to the shared place and leave its ExportFrame call and its own export check in place.

The handoff checks ParentReport and RpPrinter for null itself, along with Exporting and ExportFilter, so it is safe to call from anywhere. For these three callers that is redundant, since each already returns early when ParentReport or RpPrinter is null. The guards at the top of each Print stay as they are: CanPrint() for the shape, Enabled() for the image, and neither for the database image. So the order is unchanged. The control goes to the filter before the PrinterOutput and canvas checks, just as now, which means export still happens when there is no canvas.

Other printable controls in the project probably repeat the same pattern, and they still need a look to see whether they should switch over too. The struct and both helpers also need declaring in the class header next to NativeValue.

A test should export a report with nonzero band offsets and check two things. ControlOut should receive each shape and image at the same device coordinates as before. The printed rectangles should also be unchanged. It should also confirm that no ControlOut call happens when Exporting is false or ExportFilter is null, and that a disabled image or a shape that cannot print is still skipped entirely.